The reverb's per-block processing spends more time than it needs to in its serial filter loops. The tank's damping and DC blocker run in one per-sample loop, and the output's low-cut and high-cut tone filters run in a second one. That second loop also does the dry/wet mix and the gain into the host buffer. Each loop carries a recurrence, so each pays its own latency-bound pass over the block. I want the block to render faster, with output identical to today's sample for sample, so the effect costs less CPU per instance.

Right now `process` reads the loop tap, calls `runLoopFilters`, runs the dispersion allpasses, writes the loop, and finally calls `runOutput`. `runLoopFilters` copies each chain's `damping`, `loopDc` and `loopFeedback` into locals and walks the block sample by sample. For each channel it computes `work[n]` from the damped, fed-back loop tap plus `tankInput`. `runOutput` copies `outLowCut` and `outHighCut` into locals and walks the block again. Per sample it forms `loopTap[n] + sent[n] * 0.5f`, runs it through the low-cut, subtracts the low part, runs the result through the high-cut, and mixes it with the dry input under the `dryGain`, `mix` and `gain` ramps.

Both loops are limited by their one-pole recurrences, not by arithmetic. Each sample waits on the filter state from the previous one. In `runOutput` the mix arithmetic sits inside that same serial loop, so it is serialized along with the filters.

The output filters read only `loopTap` and `sent`. Neither the dispersion stage nor `writeLoop` touches those, as far as I can tell. So the tone filters can run in the same loop as the damping and DC blocker. Their recurrences are independent, and interleaving them lets the two dependency chains overlap within one pass. I'll fold them into the loop-filter function and rename it `runLoopAndOutputFilters`. It still needs a check that nothing between the two calls writes `loopTap` or `sent`. If something did, moving the tone filters earlier would change the output.

The arithmetic outside the recurrences comes out into plain passes. Before the serial loop, each chain fills a new per-chain buffer `wet` with `loopTap + sent * 0.5f`. That is a straight elementwise loop the compiler can vectorize. The serial loop then reads `wet[n]`, runs the low-cut and high-cut, and writes the filtered result back into `wet[n]` in place. Reading the value into a local before overwriting it keeps the in-place update correct. The mix stays at the end as `mixOutput`, a simple per-channel pass over `input`, `wet` and the ramps into `audio[c]`, with no state to save. I could instead precompute the wet sum into `delays` or `taps`. But those serve the dispersion stage afterwards, so a dedicated `Run wet` member is clearer and avoids aliasing.

The filter state bookkeeping moves as well. `outLowCut` and `outHighCut` are now loaded and stored back in the combined function, next to `damping` and `loopDc`. `mixOutput` no longer touches them. The pre-pass loops `n` up to `count` cast to `std::size_t`. `Run` is probably a fixed-size array sized for the maximum block, so `wet` has the same capacity as the other runs. I should confirm `count` never exceeds that. With `count` of zero, every loop simply does nothing. The order of floating-point operations inside each filter is unchanged, so results should be bit-identical. Only the loop in which they execute changes.

A test should render a few blocks of varied lengths and channel counts through the processor. It should compare the output against a reference taken before this restructuring, expecting exact equality. It should also check that filter state carries correctly across block boundaries, by comparing one long block against the same signal split into several shorter blocks.